The test that checks the package manager's install switches against setup.exe's own command-line reader takes more room than what it checks. It spells out a small table of modes, each with a name, a mode switch, a location flag and an expected start kind, and then checks the destination twice. I want the same three runs checked in a much shorter test: silent, silent with a location, and interactive with a location. Each run must still start the expected kind, keep the log path and report the folder only when one was given. The surrounding tests are being trimmed too.

Right now SwitchesMakeALineSetupReadsBack builds a Mode struct array. Each entry joins "setup.exe", the mode switch (empty for the interactive run), the filled-in Log switch and, when asked, the InstallLocation switch. It passes the result to ReadSetupCommandLine and checks kind, log and destination. The destination is checked twice: once by value (folder or empty) and once by whether its data() is null, to tell a missing destination from an empty one. All of this can be said with less. The manifest's only varying parts are whether the Silent switch leads and whether the location follows. So I build the logged part and the location part once and loop over the three finished tails. The interactive tail starts with a blank because it has no switch of its own, and that blank tells me which start kind to expect. Whether the tail ends with the location part tells me whether a folder should come back.

I fold the two destination checks into one comparison. A null destination maps to "-", and the result is compared with folder or "-". This is as strict as before. A present but empty destination would yield "" and fail either way, and a null one where a folder is expected fails too. The joined line keeps the doubled blank that the interactive mode produces, which the reader must still skip. Because the options point into the line they were read from, the full "setup.exe ..." string has to live in a named variable for as long as o is checked. I note that beside it. The paths still contain blanks so quoting in the Log and InstallLocation templates keeps being exercised.

The dedicated navigation test for /D= without /S is going away, and the install test that offers an earlier root now also checks that a given /D= folder is proposed instead. This test only needs to pin the parsing side: silent versus wizard, the log path, and the destination present exactly when the location switch is on the line.